There is no way for tests to check the race in writeNewFile where another file takes the target name after the temporary file is written but before it is moved into place. That branch should report AlreadyExists and leave nothing behind. Without a way to trigger the race on purpose, it goes untested.

Today writeNewFile checks the target, writes the data to a temporary file in the same folder, and fixes its permissions from the umask. It then calls moveIntoPlace. If that fails, it returns NewFileResult::AlreadyExists, and because keep() is never reached the temporary file is probably cleaned up. The gap between the first check and the move is the path that matters, and it is hard to hit from a test. Simply creating the target file in advance would only exercise the early check. I'll add an optional std::function callback, beforeMove, that runs right before moveIntoPlace. It defaults to empty, so existing callers and the header declaration stay compatible apart from including <functional>. The callback is invoked only when it is non-empty.

The header comment needs to describe the new parameter, and the implementation's signature has to match it. A test should create the rival file inside the callback. It should then check three things: AlreadyExists is returned, the rival's contents are unchanged, and no temporary file is left in the folder.